Working with large dBase tables through a recordset is slow. Opening a whole table waits while every value passes through SQLite one at a time. Stepping through the rows with moveNext gets slower the further into the table it goes. A long run that filters and finds keeps the index memory it built until the recordset closes.

Opening an unfiltered whole dBase table should give the same rows, columns and record numbers as before, only faster. Walking forward should cost the same at every row. A caller should be able to free index memory once its look-ups are done.

Today open() always prepares a statement and copies each value out of SQLite into the store's arena and cells. For a dBase source that statement goes through the dbf virtual-table module, which decodes one field per call. The module already owns the open Table, so reading the file in bulk and building the text arena directly avoids most of that overhead. The recordset's private Cell has the same shape as the formats-side TextCell (offset plus length, -1 for null). If I make Cell an alias of formats::TextCell, the cells and text that the reader produces can be moved straight into the store without conversion.

I'll take the fast path only when the statement really is the whole table. That means the connection kind is Dbf, the statement is selectAll, baseTable is set, and the SQL compares equal, ignoring case, to "SELECT * FROM " plus the quoted base table name. Anything else uses the normal route. readDbfRows returning false with no message means the handle has no dbf table of that name, so I fall back to SQLite. A message means the file could not be read, and I fail with it. On success I fill the fields from the module's names and declared types, derive size and isText via sizeFromDeclared, set origin to the name, mark hasRowids with the record numbers as rowids, and call markRead. The tail of open(), which resets pending, the position tree, attachment and the view, moves into a shared finishOpen so both paths end the same way.

moveNext currently goes through recordCount and row positions, which costs more than a step. Without a filter the next row is simply the next live slot in the PositionTree. When the view is OnRow I start one slot past cur. When it is OnDeleted I start at cur itself, since that slot is no longer live. Either way I skip non-live slots and call setCurrentSlot, passing -1 when the slots run out. Filtered views and the other states keep the existing code.

The equality indexes need care when values change. reindex used to call ix->update after the new cells were already written, so the entry under the old key has to be found without the old values. I'll split the work. A new unindex runs before the cells are overwritten and removes the row from each index whose columns change, using keyOf on the still-old values. reindex afterwards only adds. A small touches helper tells whether an index covers a changed column, and a null mask counts as every column. update() calls unindex with the dirty mask. cancelBatch calls it with nullptr before restoring the originals of a PendingModified row. Bigram indexes keep their current handling.

For memory, a public releaseIndexes clears both equalityIndexes and bigramIndexes. They are rebuilt when next needed, so a long run can drop them after its look-ups. The header needs the declaration and the private finishOpen. The vtab side needs a registry of tables by handle and folded name so readDbfRows can find them.

Tests should check several things. A dBase table opened whole gives the same field names, values, nulls and rowids as a query through SQLite, and deleted records do not appear. A non-matching statement, such as one with a WHERE clause, still works. moveNext steps over deleted rows and reaches EOF. A find on an indexed column succeeds for the new value and fails for the old one after update(), and the reverse holds after cancelBatch. A find still works after releaseIndexes.